A menu page that has no links is not covered by the page-menu tests. Such a page should show an empty area without extra trace output or warnings beyond what every menu page produces, a drag across it should leave the empty list at its starting position, and no link request should be sent. We need a regression test so this edge case stays stable.

The PageMenus tests cover a populated list: the list scrolls to its last row, and tapping that row asks for the matching link. Nothing exercises a menu page built from an empty link list. That case can go wrong in quiet ways. The scroller could work out bounds from zero children and drift on a drag. The empty list could log warnings. A release could set off a stray link request. I want a test that shows a page with no links, lets it settle, and pins down its output. To check the trace and warning streams I need a capture scope, so I include the core Trace header and wrap the show and the ticks in rt::TraceCapture.

The expected traces are the page record's "page data is not generated" message, since the record is made without a content file, and the scroller's "scroller height is : 300 vs 300" line, which every menu page emits. The warnings list should be empty. After the scope closes, the list should have no children. Then I drag upward in steps with mouseDown, mouseMove and mouseUp, run enough ticks for any easing to finish, and assert that the list's y is still 0 and no links were requested. Taking the exact trace order as truth is a little brittle, but it is the point of the test.